Typed addresses are in code page 936 and can contain blanks and Chinese characters, for example a search for 樱花. WinHttpRequest and WebRequest pass them to the wire as typed, so servers receive bytes that are not valid in a URL. Such addresses should go out the way a browser sends them.

Today both WinHttpRequest and WebRequest build request.url from AddressWithScheme(url) alone. The code-page-936 bytes of a typed address therefore reach libcurl and the server unchanged. That covers Chinese characters, blanks and control characters. A browser would send the characters as UTF-8 percent escapes and a blank as %20. I want that result, and I want it in a single helper that both entry points call after AddressWithScheme. In WebRequest the call also has to come before AcceptableAddress, so that check sees the wire form.

The helper converts with AnsiToUtf8. It then percent-encodes every byte that is not printable ASCII (above 0x20 and below 0x7F) and keeps everything else as typed. I do not re-escape a %, because an escape that is already there, such as %5F, must stay as it is. A full URL encoder would break those escapes and the separators, so I do not use one. When every byte is already plain, the helper returns the address untouched. The test should send "/search/?q=樱花 x&a=%5F" through both functions. It should check that each request target reads "/search/?q=%E6%A8%B1%E8%8A%B1%20x&a=%5F".